Deforming a bound mesh from its jel each frame runs on a single thread, so meshes with many vertices are slow to update. The per-frame geometry update should be able to spread large vertex deformations across a worker pool. The result must stay bit-for-bit identical to the single-thread pass, and existing callers without a pool must keep working unchanged.

Right now GVDeformVertsTrilinear and GVDeformVertsBilinear build the jel's DeformLattice and hand it to GVLatticeDeformVerts. That always does the whole vertex range on the calling thread, with the trilinear path picking bilinear only when GVLatticeIsFlat says the lattice is flat. The lattice routine is what will learn to split the work. These two wrappers only need to take a WorkerPool* and pass it through. The header gives the parameter a nullptr default, so untouched callers keep the one-thread behaviour. Up the chain, GVDeformGeoFromJel and GVUpdateGeoAfterFrame also gain a pool argument, so the frame update can supply one. Callers of those still need a look.

Inside the lattice pass, the packed buffers have to be built once per pass, and the CPU feature detection once for the process, and then only read. That way pieces can share them. A binding that points past the lattice must still end the pass at that vertex, even when it falls in a middle piece. The test should compare one-thread and pooled output with memcmp, over more than one piece. It should cover the packed, plain and bilinear runs, and check that a bad binding stops the writes right after it.